The application object is reachable from anywhere through a global pointer. What a run needs lives in globals spread across a shared module: the settings, the screen size, the overlay, the status item and the one-of-each windows. The menu bar and its handlers are attached from outside. So two runs cannot be kept apart. Tests share windows and state with each other, and windows can outlive the run that made them. The application should own its state and all its windows, and close them down when it goes. Startup behaviour must stay the same.

Today App's constructor stores itself in g_app, and the rest of the program reaches it through appInstance(). onOpen leans on the ReminderModule globals. It loads the settings into module state, writes screenWidth, screenHeight and overlayScale, and creates alertOverlay through a createOverlay() that takes no arguments. It puts a new MyStatusItem into a global, sets statusTitle and calls buildStatusMenu. Then it shows window1Instance() and looks up the Help window through SharedWindow<Help>::existing(). The menu bar arrives from outside through setMenuBar, and its handlers are bound by a free function. The tests show the effect. They call menuBar1Instance() and expect the same bar each time, and they check SharedWindow<Window1>::existing() to learn whether a panel exists. Every test shares one panel, one overlay and one menu bar.

The cause is that "the current run" is spread over process-wide singletons. A per-type shared window slot cannot be reset between runs. A global App pointer only hides the same problem. So I am making App the owner. It will hold a RunState by value, the overlay and status item as unique_ptrs, and one slot per window kind: Control Panel, Help, About box, Self Test, Update window and Calendar. Each window gets an accessor that returns the open one or, by default, makes a new one. A Make::No argument lets callers ask whether a window exists without creating it, which onOpen needs for the Help check and the tests need for the panel check. App's constructor makes the main menu bar itself and binds the four handlers, so callers no longer assemble the app by hand. printHelpText becomes printHelp to match. The static version functions leave App. Where they end up, and who calls them, still needs a look.

Ownership has two traps. The Control Panel takes the menu bar, so the panel may delete it. I hold it in a QPointer, and the destructor deletes it only if it is still there and has no parent. Windows can also close and delete themselves during a run. I keep every window I make in a list of QPointer<QWidget>, and the destructor deletes only the ones still alive. Plain pointers there would be a double delete waiting to happen.

createOverlay will take the screen and available rectangles instead of asking the primary screen. That lets a test drive it without a real display, and it keeps onOpen's behaviour: if there is no screen, empty rectangles go in. Window1 must stop reaching into globals too. It will take the RunState by reference and ask for what it needs through signals, which App connects when it makes the panel. The status menu's commands likewise become a statusMenuAction method on App, keyed by tag.

Startup order matters. scheduleStartup queues onOpen and then the default-window step, and both go through controlPanel(). Because of that, the second step must find the panel the Open event made and not build another. On a first launch the Help window opens while the panel is being made, and it still has to be raised in front.

The tests should pin down several things. Exactly one Window1 exists after processing events, and it is visible at the saved position. No panel exists before the event loop runs. The menu bar tables hold for freshly made MenuBar1 and MenuBar2 objects. The renamed overlayScaleFor still gives width over 340, so 1360 gives 4 and 300 gives 0. Each test's session should own its App, so that destroying the session leaves no top-level windows behind.